H.264 video in AVI that uses open groups of pictures, long runs of B pictures or intra refresh plays badly. AVI stores no composition times, so the runtime has to work out the order pictures are shown in. Today pictures shown just before a key frame can get the wrong times. Key frames that are neither IDR pictures nor recovery points are treated as places to seek to, so seeking can start from a picture that cannot be decoded cleanly. Such files should show every picture at its right time and seek only to points where decoding can really start.

Right now a reordered AVI video stream (video_delay > 0) is simply marked timedByOutputOrder, and decoded pictures are timed by the order they come out of the decoder. The scan fills in presentation times for MPEG-style streams from coding types in completeReorderedPresentationTimes. For H.264 that ordering is guessed: sync packets take shifted decoding times, which are only exact for closed groups. In open groups, the pictures shown before a key frame are decoded after it, so the guess puts them in the wrong place. The AVI key flag also marks pictures that are not IDR pictures or recovery points. For H.264 in AVI, I want to read the picture order counts during the scan and give the k-th shown picture the k-th decoding time. I also want to keep a key flag only where the picture headers show an IDR picture or a recovery point.

I'm declaring two predicates here so the scan and the track description agree. ordersByPictureCounts picks out H.264 in AVI. timedByOutputOrder keeps output-order timing for the other reordered codecs, but no longer for H.264. This leaves some edge cases. A recovery point at an intra picture that is not an IDR picture needs the decoder told to show every picture, with the caller dropping the earlier output. Pictures can now be shown before they are decoded, so readers need a shownAheadOfDecoding allowance. Tests should decode open-GOP, long-B and intra-refresh AVIs against the oracle, including seeks to each sync sample.